Recordings that go through libobs's own muxer process (every format except hybrid MP4) reach that muxer via a shell command line. The recording file path is handed to it as is, so the file can end up in the wrong place or fail to be written. The muxer should write reliably to the path the user chose.

The recorder also needs to keep picking out the right muxer child process after the output starts, so it can watch that process while recording.

Today `create_file_output` writes the recording path into the output settings as `lossy_utf8(file.path.native())` for every format. `Recorder::start` then finds the muxer child by looking for that same lossy string on the new child's command line. For `ffmpeg_muxer`, libobs passes the path through a shell, so the muxer may not get the path we meant. Hybrid MP4 (`mp4_output`) is written by libobs itself and does not have this problem.

My plan is to wrap the real path in a `platform::MuxerPath`, a link in a private folder that the shell leaves untouched. The muxer writes through the link, and the settings get the link's `output_path()`. I only do this when `file_output_type` returns the new `kMuxerOutputType`. That way the hybrid path and its U+FFFD fallback stay as they are. If creating the link fails, the error gets the context "failed to create file output".

The link has to exist as long as the muxer may write through it. So `CreatedOutput` carries it as an optional, the builder moves it into `PreparedPipeline` next to the output, and stream outputs pass `nullopt`. Because the command line now holds the link and not the real path, `start` should match children on the link's `folder()`.

Tests should check three things:
- ffmpeg_muxer outputs receive the link path.
- Hybrid MP4 outputs still receive the real path.
- A link-creation failure is reported with the error context above.